When opening or saving a drawing fails, the warning box shows only the raw reason from the file layer. It never says which file was involved or whether it was opening or saving that failed. The warning should name the file and the action, then give the reason, so users can tell what went wrong.

In MainWindow::Open and SaveAs, the catch blocks pass e.what() straight to Warn. That was tolerable while every file call threw the same "not yet built in" text. Now that real DXF reading and writing sits behind DrawingFiles, the reasons come from the DXF layer, which forwards its own exception text in a FileError. These are low-level and carry no path, so the user cannot tell which file failed or whether it was an open or a save. I'll add two Japanese message templates, one for open and one for save, each taking the file as %1 and the reason as %2 on a second line. I'll fill them with Text(...).arg(PathText(file), reason).

I keep the reason rather than replacing it, because it is the only hint of the cause. I format in the window instead of the file layer so test doubles like MemoryFiles need not know the wording. A test should make Read and Write fail and check that the box text contains the path and the reason.